When a command runs with no trees in memory, or with all of them hidden by the filter, the notice is only printed. The command does not count as failed, so a batch or command file carries on as if nothing went wrong. The command should be reported as a real error that fails it and its file, and what is left of a typed line should still be dropped.

Today, in noTreesAvailable, outside menu mode and when not quiet, the "No trees… / All trees… hidden; X command ignored" line goes out through qel_printf. Then skipRestOfCmd runs, and the function returns 1, or -1 if skipping failed. Because the line is plain output and not an error, the error handling never sees it, so an enclosing file does not stop. Other places are moving the same way, such as the Python block's abnormal end now becoming qel_errorMsg.

I'll route the message through qel_errorMsg with code 0 and keep the text as it is. The order matters. An error drops the rest of a typed line, so I call skipRestOfCmd first and keep its result, then report, then return based on that saved result. The quiet path, the menu path and the errorCode path stay as they are. A test should check that a file running a tree command with no trees fails at that command, and that the returned value still follows the skip result.